The loudness overview's histogram shrinks to fit the data. When a playlist's tracks sit at or near the target volume, the bins span only a narrow range, sometimes just the target itself. That hides how close the tracks are to the target. The picture should always reach a fixed few dB either side of the target, so tracks clustered at the target still read clearly against their surroundings.

Right now LoudnessOverview::draw seeds both lowest and highest with targetVolume. It then widens them to cover every binned volume, clamped within kWidestReach (60) of the target. With all four "after" values at 89 and a target of 95, the top bin ends exactly at the target. In the known-values test it ends at 92 only because one track happens to sit there. I want a minimum span as the counterpart to the existing maximum reach. I'll add a second constant, kNarrowestReach, set to 6, and seed lowest and highest at the target minus and plus it. The data-driven widening still works as before, and the clamp by nearest and furthest is unchanged.

I'll update the LoudnessPicture comment so it says the bins always include kNarrowestReach dB on either side of the target. The tests should pin highestBin() to target plus kNarrowestReach when no track lies beyond that. In the known-values case, lowestBin stays 83 because the track at 83 already lies at 89 − 6. I'll check that filled() still reports only the non-empty bins.